The dispatcher stops at SSE2 or SSE forms, even on processors that have AVX and run on systems that save the YMM registers. We want AVX forms, and F16C forms where F16C is present, layered over the chosen SSE-class family. They must be used only when both the processor and the operating system support them, and there must be a registry switch to turn them off.

Today, selection ends at kStateSse2 or kStateSse after the SSE2 or SSE forms are installed, and nothing looks at AVX. AVX alone is not enough. The system also has to save the XMM and YMM states, which means reading XCR0 with XGETBV. That instruction faults unless CPUID.1:ECX bit 27 (OSXSAVE) is set, so I want the OS layer to provide an Xgetbv that returns 0 whenever CPUID is absent, leaf 1 is missing, or OSXSAVE is clear. I also want it to return the fake's xcr0 when a FakeProcessor is installed. Inline asm avoids needing -mxsave on the whole file. The AVX forms go on top of the SSE-class family, and the reported state stays the same, because the AVX forms give that family's results.

For this file, the test has to pin down the guards. With leaf 0 reporting 1 and leaf 1 reporting OSXSAVE, Xgetbv(0) returns the fake's 7 and Xgetbv(1) returns 0. Clearing OSXSAVE gives 0. Dropping the highest leaf to 0 also gives 0, even with the bit set. After the fake is removed, on x86 the test checks that AVX together with XCR0 bits 1 and 2 agrees with __builtin_cpu_supports("avx").